The same file shows up under several spellings in the transfer log and the per-file counts. SITE paths arrive with '/' and a doubled separator after the current folder, while the account files use '\'. The result is split counters and mismatched log lines. Each file should get one spelling everywhere it is logged, so it has one line of counts.

Today WithOneSeparatorKind sits in an anonymous namespace in this file. It turns every separator into '\' and collapses a run of them into one, but only this file can call it. The transfer logging in the form passes the raw Path to CompleteLogLine and the counter list. So "C:/ftp//a" and "C:\ftp\a" end up on different count lines, and the two spellings compare differently even upper-cased. I want LogFileAccess to normalise the path once, through WithoutDotSegments and then WithOneSeparatorKind, and use that single form for both the log line and the count. That means moving the function out of the anonymous namespace and declaring it in the header next to WithoutDotSegments. I'd rather not write a second copy in the form.

The behaviour stays the same. A leading run such as "//server" collapses to a single '\', and trailing separators are kept as one. A test should check that "C:/ftp//a" becomes "C:\ftp\a", that mixed runs like "\/" become one '\', and that a path with no separators comes back unchanged.